When the issue reviewer gets an answer that has no confidence score, it counts the issue as reviewed with a score of 0. The issue is then rejected and its stored bug_confidence is overwritten with 0. That is wrong: an answer without a score is no verdict at all. Such answers should be asked for again, as other prompts now do when an answer lacks what they ask for. If no usable answer comes back, the issue should count as a failed review, not a rejection, and keep its original confidence. The summary counts and log lines should reflect this.

Today the reviewer treats a parsed answer that lacks a confidence score as a real review scoring 0. In the threshold test, the issue at index 2 ends with bug_confidence 0 and is counted under issues_failed. The log shows "Issue FAILED review (confidence: 0/10, threshold: 9/10)". The totals come out as 4 reviewed, 2 passed and 2 failed, with only the empty JSON array counted in failed_reviews. The result is a silent rejection of an issue the model never judged. It also destroys the earlier confidence value, which a later report may rely on.

Other prompts are moving to one rule: an answer missing the field the prompt asks for gets retried. Test generation without "test_steps" and feedback without "user_persona_feedback" now fail with "no usable answer in 6 attempts (the last: …)". The reviewer should follow the same rule, with a missing score as the trigger. When every attempt comes back without one, the issue goes down the existing failed-review path, the same one the empty array already takes. It is logged with " - Failed" and its bug_confidence is left alone. I prefer this to defaulting the score to something other than 0. Any default is still a made-up verdict, and it would keep the reviewer out of step with the other prompts.

Edge cases to keep straight: an answer that is a JSON array still has its first item taken. An empty array is still a failed review. An answer that carries a score but lacks other fields, like the one with is_real_bug false and recommendation "unknown", still passes on its score. Only the missing score itself should trigger a retry. The fake client returns the same answer every time, so the scoreless issue exhausts its attempts and ends as a failed review.

Retries presumably wait between attempts, and the tests must not sleep. So this test file, like the generator and feedback tests, registers a global gtest environment, testing::NoRetryWaits, that turns the waits off. A short comment will explain why it is there. The other test files that exercise scoreless or incomplete answers already follow this pattern. Whether other reviewer call sites need the same environment still needs a look.

The test should pin the new accounting. That means 3 reviewed, 2 passed, 1 failed and 2 failed_reviews, and issues[2] keeping bug_confidence 5. The summary lines should read "Failed Review (<9/10): 1 issues" and "Total Reviewed: 3 issues". The remaining FAILED log line is now the one for the issue scored 8 against threshold 9, so the check for the 0/10 line becomes a check for the 8/10 line. Two lines end in " - Failed", not one. The image-width check on every request stays as it is. With retries, the requests include the repeated ones, so that check now covers them as well.